The artwork's gain scale marks positions using its own copy of the gain range (-90 to +10 dB) and a cube power. The slider's skew and the gain range are set elsewhere. If either changes, the drawn tick marks drift away from where the fader thumb actually sits. The drawing should follow the real control range and skew automatically.

Right now gainY maps decibels to a fader position with std::pow ((decibels + 90) / 100, 3). That hard-codes a minimum of -90, a span of 100 and a skew of 3. The editor separately calls setSkewFactor (3.0) on sliderGain, and the range probably comes from the parameter table entry for kGain. These are three copies of the same facts, so nothing keeps them in step. I want one source for each. The range comes from selvane::parameterTable[selvane::kGain].control, using its minimum and maximum. The skew becomes a constant in Layout, gainFaderSkew, next to the gain slider's box. The editor passes that constant to setSkewFactor, and the artwork uses it as the exponent.

The maths stays as JUCE's skew describes it: position proportion = ((value - min) / range)^skew, so the endpoints still land on gainTravelBottom and gainTravelTop. The artwork needs the ParameterTable header. A test should check that gainY at the control's minimum and maximum hits the travel ends. It should also check that a midpoint value matches the position of the slider's own valueToProportionOfLength.